The batch walker, which lists folders and hands photo sets to a callback, sits with the drop-zone front end. Yet the bench tool and the engine tests depend on it. It should live with the engine under a name that says it walks a batch, so the engine no longer reaches into front-end code.

In the bench's run(), the code builds an optional BatchJournal when VELMORA_BENCH_JOURNAL is set and attaches it with setRecorder. It then calls processFiles from dropzone/BatchWalk.h with the folders and a lambda that adds up each set's members and companions. The walker does not need drop-zone code, so it moves to engine/BatchWalk.h. processFiles also undersold what the function does, which is list each folder and hand on sets. So it becomes walkBatch, and I am not leaving a forwarding alias that would keep both names alive. The walker also stops relying on the Exif write-back's temp-name check. It uses FileManager::isTemporaryName instead, which keeps the walker's source file free of the date writer.

Here I only change the include and the call. The parameters and the defaults for stop and keepSetsTogether stay the same, so the arguments stay as they are. Every other caller must follow: the hostile-input, placement and stop tests and the shared test header. Anything else that still includes the old path needs a look. The existing tests should confirm that temporary files are still skipped, sets are still kept together and a stop still ends the walk.